A deed plan body that holds a valid JSON value followed by a NUL byte, with or without more bytes after it, should be refused. Today that case probably slips through. Only spaces, tabs and line breaks may follow the value. Anything else should be refused with the usual "value_error.jsondecode" error, and the message should name the 1-based byte where the stray content begins.

The body parser probably treats a NUL byte as the end of input, perhaps because the text reaches the parser as a C string or the parser stops there. So a value followed by "\0garbage" is probably taken as valid JSON. Trailing garbage after a blank may already be refused, but I want to check that the byte it names is the first non-blank byte and not the blank before it. I'll make the parser read the whole body by its length. It should skip only space, tab, CR and LF after the value and report the first other byte as the error position, NUL included. I prefer this to cutting the body at the first NUL, because that would silently drop whatever follows.

The test builds a fixed valid object and appends several trailers: " garbage", a lone NUL, NUL followed by text, and blanks followed by a NUL. For each, it checks for exactly one error of type value_error.jsondecode and a message naming the byte: value.size()+2 for the blank-then-garbage case, +1 for the NUL cases, and +3 after space-newline. A body followed only by " \t\r\n" must still be accepted.